When documents are shown as floating windows, a window can end up partly outside the document panel. Switching from tabs keeps each document at the panel's full size, and the cascade then pushes later windows past the right and bottom edges. Shrinking the main window does the same. Title-bar buttons can drop out of reach. Every floating window should stay inside the panel, and the cascade offsets should be kept.

In floating-window mode each window keeps whatever bounds it has. A document sized to the whole panel as a tab is as large as the panel once it becomes a window, and the toolkit's cascade places the second one 16 pixels further in, so it overhangs. Nothing pulls windows back when the panel resizes either. I want a pure geometry function next to tileBounds and minimisedBounds, keptInside (window, width, height, minimumSize). It limits x and y to at least 0. It moves a window left or up only far enough to leave minimumSize of it inside, or all of it when it is smaller than that. Then it cuts the width and height so the window ends at the panel's right and bottom edges. Cutting the size rather than recentring keeps the cascade's offsets. MainComponent::resized calls it for each MultiDocumentPanelWindow when the layout mode is FloatingWindows, with minimisedWidth as the minimum so the title bar's buttons fit.

A table test should cover these cases: a window already inside is unchanged; a panel-sized window at (20, 20) is shrunk where it stands; an oversized window is cut to the panel; negative positions are moved to 0; a window far right or far down is moved in to 672 or 472 and cut to 128; a minimised strip at the bottom stays put; and a window smaller than the minimum comes in whole.